The walk's 20-second hang check only works while the page plan calls back into the walk during a blocking read. Those callbacks are going away, because waits now end on stop requests. A walk stuck on a page that never lands must still be marked as hung and aborted after 20 seconds. A normal walk must not be slowed.

Today `walk` records a start time and passes `pages->take` a lambda that the plan runs while it waits. The lambda sets `result.hung` and calls `pages->abort()` once more than 20s have passed. With the plan's waits reworked to use `condition_variable_any` with stop tokens, `take` no longer takes that callback, so none of the walk's code runs on the walking thread during a wait. Checking the clock between takes is not enough, because one `take` can block with no end. So I give the timeout its own `std::jthread`. It waits on a condition variable for the 20s limit or for its stop token, with a predicate that is always false. If the wait times out and no stop was requested, it marks the walk hung and aborts the plan. The `jthread` destructor requests stop and joins, so a finished walk wakes the watchdog at once instead of waiting out the timer.

The walk is built so that no allocation fails inside it. So I create the mutex and condition variable on the heap, and start the thread, before the loop. If either fails, I return the result early. The watchdog must be declared after the state it waits on, so it is joined first. Its write to `result.hung` against the returned `result` still needs a look. The helper in the plan tests gets the same treatment. Tests should show two things: a walk whose page never arrives ends with `hung` set once the limit passes, and a normal walk ends promptly with `hung` false.